Setting the playback pitch offset on a running graph drops fractional cents, because the value is cut down to a whole number before it reaches the pitch unit. The graph also runs its own finite check and range clamp, separate from whatever the pitch unit's normal parameter path does. Pitch set here should reach the unit unrounded and be treated exactly like pitch set through that path. The repeated root-keeping code in graph building should also be tidied.

Today setPlaybackCents checks std::isfinite, clamps the float to plus or minus VNPitchAudioUnit::kCentsRange, casts it to int32_t and calls setPitch. The cast is where fractional cents are lost, and the clamp and NaN handling duplicate validation that probably belongs to the pitch unit itself. I could make the cast round instead of truncate, or change setPitch to take a float, but both keep range policy in two places. Handing the raw cents to the unit's parameter entry, setParameter with index 0, leaves one owner for validation. This only holds if parameter 0 is the pitch in cents and that path clamps and rejects non-finite input, so I still need to check the unit. If it does not, that belongs there and not back here. Once the clamp goes, the cmath include is no longer needed. The existing guard on m_built and pitch stays as it is.

In build, the three cases each copy the root's plan into built->plan and move the root into built->root when the factory returns one. A small local lambda named keep can do that once, and each case just passes its factory call to it. A null root still leaves built->root empty, so the check after the switch behaves the same. Tests should show that a fractional cents value such as 12.5 arrives at the unit unrounded, that out-of-range and NaN values end up where the unit's parameter rules put them, and that each graph kind still gets its plan.